Window2's constructor is about to build its controls from a table, one row per control, instead of creating each by hand. The existing tests check that each control stands at its place in the content area, but nothing checks the order the controls are created in or which object name each member carries. Creation order decides which sibling lies above another, and the object names are how the controls are found. A row moved, dropped or paired with the wrong member name would go unnoticed today. A test should catch any such slip.

Window2 creates its controls one at a time. Some go on the content area and others go on the first page of PagePanel1, a QStackedWidget. A serial port and three timers belong to the window itself. The existing test EveryControlStandsAtItsPlaceInTheContentArea covers geometry, but a control can stand in the right place and still be wrong. It can be created in a different position among its siblings, so it overlaps its neighbours the other way round. Or its member pointer can hold an object named after a different control. Once construction runs through a list of Label, Button, Popup and similar rows, keyed by a member pointer and a name, both mistakes become one misplaced or mistyped row. That is why I want them pinned before the rewrite goes in.

Creation order shows up in the parent's children() list, because Qt appends each child when it is parented. So I compare children in order, not as a set. On Content() and on PagePanel1->widget(0) I keep only widget-type children. That keeps layouts or other helper QObjects from making the comparison fragile. Then I compare the result against the member pointers in the order I expect: eight on the window and twenty-nine on the panel page. A separate comparison of the objectName() of each listed member against literal strings catches a row whose member and name disagree. The order check alone would miss that, because it compares pointers only.

The serial port and timers have no place and are not widgets, so the widget filter would drop them. For these I walk w->children() and keep only MySerial, ConnectedTimer, ReturnTimer and IDChangeTimer, in the order they appear. Then I expect exactly that sequence. This proves they are parented to the window and created in that relative order. It ignores whatever else the window owns, such as the content widget. Their names get the same literal check as the controls.

PagePanel1 should have two pages, with every panel control on the first. I assert count() is 2. For the second page I check that children() is entirely empty, not just free of widgets. This catches a row that is marked On::Panel but ends up on the wrong page, and any stray object parented there.

I considered deriving the expected lists from the new table itself. But that would only test the table against itself, which is pointless. The test has to spell out the order and names by hand so it stays independent of the code it guards. The cost is a long literal list that needs updating whenever a control is added, and that is intended: adding a control should be a deliberate change to this test too. Nothing else has to change for the test, since it only reads public members and Content(). The rewrite now has a check that it keeps this order exactly.